The calendar control cannot be used from the keyboard. The host control base class that the calendar and other controls derive from takes mouse input only. Key presses, typed characters and focus changes never reach a control, and a control has no way to tell whether its window holds the keyboard focus. The base class should pass key-down, key-up and character input to the control whose window has the focus, and it should report gaining and losing the focus. The control can then offer keyboard navigation and draw a focus ring. Controls that ignore keys should behave as they do now.

Right now TCustomControl's Dispatch sends the mouse button messages to DispatchMouse and everything else to DefaultHandler. Key and focus messages therefore fall through and nothing else happens to them. No state records whether the window has the focus. The calendar needs both: it has to react to arrows, Page Up/Down, Enter and the rest, and it has to draw the focus day's ring only while it is focused.

I'll copy the mouse path. There will be public virtual KeyDown, KeyUp and KeyChar that do nothing by default. The key is passed by reference, so a handler can set it to 0 to say it used the key. WM_KEYDOWN and WM_SYSKEYDOWN both go to KeyDown, and the two up messages go to KeyUp. The shift state comes from the message's LParam, masked to ssShift, ssCtrl and ssAlt. WM_CHAR passes its code point to KeyChar. For focus, a focused_ flag is set from WM_SETFOCUS or WM_KILLFOCUS before a protected FocusChanged hook runs, so an override can read the new state through Focused(). A single hook with a getter is simpler than separate enter and exit virtuals. Subclasses stay untouched unless they override something.

The edge case is losing the window without a WM_KILLFOCUS. DestroyHandle and PlatformDestroyed both have to clear focused_, or Focused() stays true after the window is gone. That path is deliberately silent, with no FocusChanged call. The sim platform also needs its own focus moves and key injection: it sends WM_KILLFOCUS and then WM_SETFOCUS, and it delivers keys to the focus window. Tests should pin down several things. A click focuses the control and fires FocusChanged with Focused() true. Moving the focus elsewhere clears it. Keys reach only the focused control. Alt produces the SYS variants, which still land in KeyDown and KeyUp. Destroying the handle leaves Focused() false.